The "Bericht als PDF exportieren" command is enabled on the analysis page before any run has written a report. Export should be offered only once a report actually exists. A stopped or failed run should leave nothing exportable, and the progress bar should read as finished after a successful run.

Right now the PDF action starts out enabled on a fresh page, and the controller test checks exactly that with pdf->isEnabled(). Each binder's endRun calls ShowAnalysisResult and setPdfEnabled(true) when the run saves. The offsite binder also zeroes and disables the progress bar on every ending, so even a good run finishes with the bar at 0. Export should depend on a report being written. I'll fold the success path into one page method, showFinishedReport, that shows the report, fills the bar and enables PDF. The bar is probably given a 0–100 range if it has no scale. Stop and failure paths call resetProgress instead.

The page has to start with PDF disabled. In the controller test I'll assert the action and page are disabled at first, then call setPdfEnabled(true) the way a run would before triggering. Other tests cover the bar's value and text after success, and the reset after stop.